Keyboard input in the screen tests is sometimes lost. Right after a message box closes, the tests can judge that the program holds the X input focus while that focus still sits on the box's hidden window. A key sent then never arrives. The focus check should count only visible program windows.

Today FocusIsOnProgram simply hands NativeFocusWindow() to IsProgramWindow. That reports true whenever the focused X window, or probably one of its parents, belongs to one of our QWindows, whether or not that window is shown. When a box is dismissed, Qt hides its window but keeps it. For a moment the X focus stays on that hidden window until the window manager passes it back. A caller that waits for focus and then types sends the key into nothing. The date-paste test shows how fragile this is: Home after a box can leave the caret in the wrong place.

I'll walk from the focus window up through NativeParent while the id is above 1. At each level I look for a QWindow that has a handle and whose winId matches. The first match decides, and it counts only if isVisible(). A hidden box therefore means "not yet", and the wait goes on. I keep IsProgramWindow for the other callers rather than change what it means. A test should close a box and then type right away, checking that the key lands.